Today, writing a configuration to the gateway with tuskoctl overwrites whatever the gateway held, and nothing of the old configuration is kept. If the new file is wrong, there is no easy way back. The tool also only reports that the write happened. It never checks that the gateway actually holds what was sent. Before a write, the tool should save the gateway's current configuration to a backups folder, and the user should be able to opt out with --no-backup. On request with --verify, it should read the configuration back after the gateway returns and say whether it agrees with what was written.

At present RunWriteConfig reads the file argument, prepares the upload, runs it with progress, waits for the gateway to come back, and prints "The configuration was written to the gateway." Nothing is read from the gateway before or after. The round-trip test in ConfigCommands checks only that single line of output. The missing safety net is a plain gap: the old contents are simply never fetched. The gap is the same for firmware writes, so the backup step belongs in a shared helper, BackUpBeforeWrite in a GatewayBackup unit, that both RunWriteConfig and RunWriteFirmware call. In the firmware path the open firmware file has to be closed if the backup step fails.

For configuration, I take the backup after the file argument has parsed, so a bad file still fails before the gateway is touched, and before PrepareTransfer. For verification, I capture engine.configTransfer().image() right after the upload finishes, before AwaitGatewayBack. That is the image as the upload actually sent it, rather than the raw file image. This matters because the round-trip test already compares the read-back against AsWritten(changed), not against the file, and the two can differ. After the gateway is back, VerifyWrite reads the configuration again through ReadGatewayConfiguration and compares it using DifferingFields from WriteVerification. If fields differ, it names them in a comma-joined list on stderr and returns kExitVerifyFailed. If the read itself fails, its exit code passes straight through. When they agree, it prints a confirmation on stdout.

The edge cases I need to handle: with --no-backup, the backups folder must stay untouched. The success message for the write must still come before the verify line. Verification runs only when options.verify is set, so the default exit stays kExitDone. The new strings (strCliVerified, strCliVerifyFailed) and the verify option probably need adding in the option parsing and language tables, and those still need a look.

The tests should pin down several things. The round trip must leave exactly one file under Ombrel/DravenixIsdnTusko/backups in the config home, and its name must start with "Sentarix-". Stdout must announce the backup path before the written line. The backup's image must equal what a prior read saved as first.cfg. A second test against the built-in simulator should combine --yes, --no-backup and --verify, and expect both lines, a done exit, and an empty backups folder. The default switch time-outs should be enough to cover the simulator's restart.